The guard destination, access controller, input device and output device editor pages each carry their own copy of the same save-by-key, save-on-close and confirm-before-leaving logic. Each also hands its own save routine to the add-entry helper. This repetition makes the pages drift apart and makes fixes error-prone. I want one shared implementation of this behaviour that all these pages use.

Right now CGuardDestPage::OnSave calls Save(kSaveByKey) when IsModified(). SaveForClose returns whether Save(kSaveOnClose) == 1. ConfirmLeave wraps Save in a lambda for ConfirmLeaveByBox. OnAdd passes the same lambda to AddEntry. The access controller, input and output pages repeat this almost word for word. The access controller header also overrides Convention() to return LeaveConvention::BoxAnswer. I'll introduce a CEntryPage base between these pages and CEditorPage. It declares Save(int) as a pure virtual, so it can implement OnSave, SaveForClose, ConfirmLeave and the box-answer convention once. AddEntry then calls the virtual Save itself, which lets the lambdas go. Each page derives from CEntryPage and marks Save as override.

The copies are not quite identical, and that needs care. COutputExpPage::OnSave saves without checking IsModified. CInputExpPage has no SaveForClose override today. Folding them into one base probably changes behaviour for those two pages, so I need to confirm the shared version fits them. Tests should pin down that F2 with no changes does nothing, that closing reports a successful save, and that adding past the limit still shows the limit message.